When the proxy finder is asked about a protected attribute such as "sex", a feature column spelled "SEX" or "Sex" is still kept among the candidate features. Spark resolves column names without regard to case, so that feature reads the protected column itself. The search then "finds" the attribute as its own proxy, and the correlation model is trained with its label among its inputs. A feature that differs from the protected attribute only in letter case should be left out, just as the exact name already is. The documentation should also say this.

The function `without` drops a name from the feature lists only when `compare_true(name, excluded, Py_EQ)` holds, which means the name must be exactly equal. `build_model` uses the same exact comparison when it collects its numerical features: it skips an `f` that is categorical or equal to `label_column`. Spark does not work that way. By default it resolves column names without regard to case, so "SEX" and "sex" refer to one column. The column check elsewhere in the project already follows that rule. So a feature list that spells the protected attribute in another case keeps it as a feature, and the correlation model regresses the attribute on itself. That makes the attribute look like the strongest proxy and pushes the real proxies aside.

I want one predicate to answer the question "does this name read that column in Spark?". I will call it `names_spark_column`. It returns true on exact equality first, so names that are not texts still match as they do now. When both values are Python strings, it also compares their `lower()` forms. `without` and the numerical filter in `build_model` both use it, so the two places cannot drift apart.

I could instead lower-case every name once at the start. I don't, because the names the caller gave must come back unchanged in the results and in the column lists passed to Spark. Only the exclusion test should ignore case. A per-pair check also leaves the order of the remaining names as it was.

Some edge cases need care. A name that is not a text, such as an int or None, must not have `.lower()` called on it, so the `PyUnicode_Check` guard on both sides is needed. The categorical list goes through `without` as well, so "SEX" given as a categorical feature is dropped too. In `build_model` the categorical features are not filtered against the label at this point, so I should check whether they are handled elsewhere before assuming they are. `lower()` is not full case folding. It is probably close enough to what Spark does, but the match should be stated as "differs only in letter case" and no more broadly than that.

The docstrings need updating as well. The description of `model_details` should say that a name differing only in case, such as "SEX" for "sex", is left out. The description of `label_column` in `build_model` should say the same. While I am editing these, I also want to document that a number-valued protected attribute uses a penalised linear regression (regParam 0.3, elasticNetParam 0.8). That penalty can set the weights of weak proxies to zero, so such proxies go unreported and the stronger ones take their share. Users who see a known proxy missing need to know this is expected behaviour. I should check that those parameters match what the model is actually built with.

Tests should cover several cases. Calling `without` with "SEX" against "sex" should drop it while keeping the other names in order. A non-text name must still compare by equality without raising. In `build_model`, a features list holding the label in another case should leave it out of the numerical features. Finally, running the proxy search with "Sex" among the features and "sex" as the protected attribute should not report the attribute itself as a proxy.